On Windows, a second copy of the program reaches the running one over a local channel whose name anyone could guess and claim first. The name should come from a per-user key kept in the user's local application data, so no other user can know or take it.

This file keeps its own KnownFolder helper in an anonymous namespace. It calls SHGetKnownFolderPath, frees the buffer with CoTaskMemFree, and returns an empty path on failure. The Windows single-instance lock now needs the same lookup, for FOLDERID_LocalAppData, to store the key that names the channel. The platform tests need it too, to find that key file. Copying the helper would leave two versions that could drift apart, so I am moving it into a shared win32 header. This file will include that header and drop its direct windows.h, knownfolders.h and shlobj.h includes. I still need to check that nothing else here depends on those includes, and that the shared header brings in what KnownFolder's signature needs.

The program-location behaviour should not change, and the existing FoldersComeFromTheSystem test should keep passing. The new lock test should check three things: the channel is the instance name plus a 32-character key, the key file holds that key, and a truncated key is replaced with a new name.